When the NCID client replays a server's call log, a line whose DATE or TIME is missing or forms no real date or time is still stored. It takes today's date or the current time of day. A server that writes the day first thus leaves calls in our log dated the day of the connection, and these are wrong and hard to spot. Such lines should be skipped and counted instead, with one summary line when the replay ends. Only calls that carry a real date and time of their own should reach the call log.

Today `NCIDLines::LogDateTime` takes the parsed fields and a "now" value. It fills whatever is missing or out of range from that value. A missing or impossible DATE becomes now's date, and a missing or impossible TIME becomes now's time of day, seconds included. So "no date", "month 13", "30 February", "hour 24" and "minute 60" all still produce a valid QDateTime. The tests pin exactly this with a fixed `Now` in the anonymous namespace. The client therefore has no way to tell a dated call from one dated by the clock, and it stores both.

The cause is that the fallback is decided inside the parser, where the caller cannot see it. I want `LogDateTime(fields)` to answer only what the line itself says. It returns a whole-minute QDateTime when both DATE and TIME are present and name a real day and time of day, and an invalid QDateTime otherwise. I could keep the `now` parameter and add a flag or an optional, but a plain invalid QDateTime already means "none" in Qt. It also leaves the policy with the caller. The replay code skips and counts such lines, while the fuzz harness can still fall back to its own `Now` when it needs a date to write a line.

The edge cases matter. The leading digits of each part still count, so "3x5y2026" and "9a7b" still read as 5 March 2026 at 09:07, and long values still use their first and last characters. 29 February is valid in 2024 and must be none in 2026. Year 0, a year with no digits, month 0 from "MMDDYYYY", an empty date, an empty time, a time with no digits, "2400", "2561" and "0960" all give none. Midnight, "0000" on 1 January, must stay valid, so a zero hour and minute cannot be taken as "missing". In the test I compare validity first and the value only when one is expected. That way an unexpected valid result fails clearly.

Skipping and counting at the end of a replay means the client must know when the replay ends. The clearest signal is the server's own status lines. For that I add `NCIDLines::EndsLogReplay(line)`, which is true for "250 ", "251 ", "252 ", "253 " and "300 " at the start of a line. It is false for the greeting (200), the API line (210), "254 Start of call log", "250End" with no blank, a code later in the line such as in a MSG, a log line, and an empty string. Servers that send none of these still need a fallback. The protocol class probably also ends the replay on a live call, a new greeting, a socket error, a disconnect, a reconnect, destruction, and a quiet period after the last read.

Other code has to follow. The fuzz harness loses its `Now` argument. It should check that a valid result is a whole minute, which needs both fields present, and it should use its own clock only when the line has no date and time of its own. The client protocol tests change too. Their logDates rows for day-first dates with a day above 12, impossible days, out-of-range times and missing fields now expect the line skipped rather than stamped with 2026-03-21 or 14:05:07. They should also check the summary line counting the skipped calls, and the one counting duplicates already in the log.

The tests here should pin the none cases listed above, the valid ones (leap day, midnight, leading digits, long values), and the full true/false table for `EndsLogReplay`. The round trip still needs to read its log line's date back exactly through the new single-argument form.